A disk test run that is stopped part way, by Ctrl-C or a kill, leaves its directories and files behind in the user's drive root. The next run then finds a leftover scratch directory and fails at once. We want an interrupted run to remove everything it made and nothing the user already had. A file that existed before should only be emptied, never deleted. When a later run finds leftovers from a run that could not tidy up, it should remove them only if they are plainly ours and hold nothing unexpected. Otherwise it should leave them alone.

Right now the drive creates directories with mkdir and opens files for writing with O_CREAT|O_TRUNC, and it keeps no record of either. Nothing distinguishes a file this run made from one that was already there and only got truncated. So nothing can undo a run, and the existing test shows that a leftover scratch directory makes the next run fail with nothing created.

My plan is a `created_` vector of host paths, oldest first. makeDirectory pushes the path after a successful mkdir. openForWriting first tries O_EXCL. If that succeeds, the file is ours and gets recorded. If it fails with EEXIST, I fall back to the old truncating open and do not record it, because truncation is all the user's file should suffer. removeDirectory and deleteFile call a small forgetCreated after success. It searches from the back, since the newest match is the likeliest, and erases that one entry. removeCreated closes any open fd, dropping the write buffer without flushing. It then walks `created_` newest first, lstat-ing each path and doing rmdir or unlink by type. Failures are ignored, so a directory someone put a file into stays. holdsCreated lets the console keep stop signals held while anything made still exists. That wiring lives in the console's DriveOperation guard.

Cleaning a leftover from a process that died without tidying needs proof of ownership. A stale directory name alone could belong to the user. So makeScratchDirectory writes a marker file, KELDORAN.TAG, with fixed text inside the new directory. It records the marker in `created_` before writing, so a failed write still gets undone. removeScratchDirectory deletes the marker if it is there and then behaves as removeDirectory. removeLeftoverScratch is deliberately strict. The target must be a real directory by symlink_status, not a link. The marker must be a regular file whose content is exactly the text. I read one byte more than the text so that a longer file is rejected. Every entry a recursive walk finds must be in the given list, with backslashes turned into slashes. Only then do I unlink or rmdir the entries in the order given, children before parents, remove the marker, and rmdir the directory. The return value is whether the directory is gone. A missing directory or a dangling link counts as gone, and any other non-directory at that path returns false. I considered a plain remove_all and rejected it, because it would wipe anything the user had dropped inside.

I also need a way to open a host file outside the drive for reading. I split openForReading into a shared openPathForReading that takes an optional Names pointer. When the pointer is null, an ENOENT maps straight to FileNotFound rather than checking the parent directory, since there are no drive names to check.

Edge cases I want to watch. Close failures after writing the marker should count unless they are EINTR. A scratch path that resolves to the root must be refused. Truncating a pre-existing file must never put it in `created_`. The list shrinks as the script deletes things, so removeCreated should not touch paths that are already gone, and lstat handles that.

Tests should cover a stop part way through the script. Afterwards the user's file and directory in the root survive, the pre-existing file survives, and everything we made is gone. The script test should also assert that after every step nothing exists beyond the scratch trees and their markers, so whatever a killed run leaves is exactly what removeLeftoverScratch can tidy. Separate tests should check that a scratch directory with an extra file, a wrong marker, or a symlinked directory is left untouched.